Callers that need to know how much of a relative path under a top folder already exists have no way to find out without creating folders. Today the only walk stops at the first missing level or creates it. Callers want the deepest existing folder and the names still missing below it, without touching the filesystem. The walk must still refuse ".." and anything that leads out of the top.

OpenPathInside walks a relative path level by level under topFd. With create unset it is invalid as soon as a level is missing, and with create set it makes each missing level. Neither answers "how far does this exist, and what is left", which a caller probably needs before it decides whether to create, report or roll back. I'll add a non-creating walk. It splits the path with Levels after skipping leading slashes, and it refuses the whole path with EXDEV when Levels rejects it, so a ".." deep in the path fails before any folder is opened. It then opens "." under topFd and steps down with OpenFolderInside, so every level stays inside the top.

The subtle case is a level that will not open as a folder. I only count it as missing when KindAt reports Kind::kNone. A file, a dangling link or an escaping link still points somewhere, so the call returns invalid in those cases rather than a truncated answer. The missing names are filled in only when the returned fd is valid. The header needs a declaration of the new walk next to OpenPathInside. Tests should pin down these cases: a fully existing path (missing is empty), a partly missing path, leading "/" and "." levels, a ".." level anywhere (EXDEV), a file where a folder should be, and a dangling link.